The simulated device goes quiet once the application is released. After the final mark, any credit the host writes to gs2 is logged and cleared, and nothing else happens. There is no application that consumes credits, produces output, runs session calls or completes, and the tiles' debug blocks are not modelled at all. This leaves host code after the load untested. I want the model to carry on past the release: a running application and tile debug blocks, plus a script option that has the device raise gs2 at release. I also want the touched sources reformatted to the project style.

Right now `Model::step()` runs `step_autoloader`, `step_gs1` and `step_gs2`, then clears `stepping_`. `step_gs2` acts only when the stage is `Stage::Released`, the low half of gs2 is non-zero and the "gs2" channel does not stall. It logs `credit value=` and writes zero back. `release()` logs the mark, host access and whether gs2 was untouched, and clears gs2 if it still holds `final_mark_gs2`. `go_live()` sets the live ccsr, applies the script's register writes, then records `live_ccsr_`. Nothing beyond that point has any state, so a host tool that drives the application or talks to tile debug sees nothing to react to.

The post-release behaviour is a distinct concern from loading, and this file is already long. I will give the application its own source file and the tile debug blocks another, and the header's declarations will be grouped that way. `step_gs2` moves out of this file into the application part, where it sits with the credit handling (`output_credit`, `session_credit`) and the new state such as `gs2_held_`, `output_total_` and `completed_`. I could extend `step_gs2` where it stands, but that would mix the application's state machine into the loader model. Here I only need hook points. `step()` gains `step_completion()` and `step_tile_debug()`, run after `step_gs2()` so one step reads a credit before completion and debug react to it. `go_live()` calls `set_up_tiles()` right after the live ccsr is set.

Where `set_up_tiles()` runs matters. It comes before the script's register writes, so a script can still override any word the tile setup puts in the window. `live_ccsr_` is still read after both. Putting it before `set_word(ccsr, live_ccsr)` would risk the tile setup being written against a window not yet live. Putting it after the script writes would silently undo script overrides.

Some scripts need the device, not the host, to put a value in gs2, for example to check how the host copes with a credit it did not write. `release()` will call `raise_gs2` with the script's value when `raise_gs2_at_release` is set. It does this after the untouched-gs2 clear, so the raised value is not wiped by that clear. The script parser needs to learn this option, which still needs a look in the script code. The build probably needs the two new sources listed as well.

While touching these files I am also applying the project formatter. It joins wrapped `if`s onto single lines, splits single-line `case` bodies, aligns the nested conditional in the open log, realigns the request-name tables, and moves `<fmt/format.h>` into the system include block. These edits change layout only and must not change any logged text. The same pass covers the device header, the probe command, the package tool and the loader tests.

Tests should pin down that loading still ends with the same event log and a clean summary. They should check that a host credit after release is still consumed and logged by the moved `step_gs2`, and that with the script option set gs2 reads the raised value after release rather than zero. They should also check that a script register write at go-live still wins over the tile setup. Completion and tile debug each deserve their own tests in the new files' suites.